A group of small dialog commands is not wired into the modeller's windows. The displacement view, the tree view and the document cannot dispatch them, and the scripted test harness has no way to drive them. They should work from every place that handles commands, and the harness should be able to exercise them step by step.

Today CMainFrame::RunStep hands each harness step to RunConditionStep with the active project window. If that does not take the step, it falls through to the print handling and the other named steps further down. No hook exists for the small dialogs, so a harness script cannot open or drive them. The command handlers also have to be attached where command events actually arrive: CDisplacementview, CQuarnTreeView and BriselDocument. CDisplacementview and CQuarnTreeView already call Bind* helpers such as BindMaterialCommands or BindTreeMaterialCommand.

I'll collect the dialog commands in a SmallDialogCommands header. It will offer a BindSmallDialogCommands that each of those three constructors calls, so the two views follow their existing binding pattern. It will also offer a RunSmallDialogStep that I chain after RunConditionStep with ||, so condition steps still get first claim. The new handler has to return false for any step name it doesn't own, or it will swallow print and the later steps. It also has to cope with a null window when no project is active. Tests should check that each dialog step runs through the harness and that print still works.